Saving a mixture opens its own file dialog, separate from the one every table export already goes through. This leaves two save hooks that tests must stub, with different signatures. The test fixture that saves and restores global hooks between tests still handles the mixture-only save hook. It does not handle the shared export dialogs, so a test that replaces the save or print dialog can leak that replacement into later tests. Saving a mixture should go through the same save dialog as table exports, and each test should start with the real dialogs.

The test helper GlobalsGuard records each replaceable global when it is built and restores it afterwards: the error reporter, the advanced-filter hook, MixturePage::RunAddDialog, the open and save mixture names, MainWindow::ShowAbout, and the hint manager's foreground check. TableExportDialogs::SaveFileName and TableExportDialogs::Print are also replaceable globals. The table export actions call them for CSV, PDF and printing, yet the guard never records them. A test that stubs either one therefore leaves the stub in place for later tests.

MixturePage::GetSaveMixtureName is going away. SaveMixture will instead call TableExportDialogs::SaveFileName and pass its own caption, the suggested name "mixture.tsv" and the mixture filter. This removes a second hook that only duplicates the general one. The guard cannot keep naming GetSaveMixtureName once it is gone, so I will swap it for SaveFileName and add Print alongside it, including the header that declares them. The guard currently declares the save and open fields together with GetSaveMixtureName's type. With that member removed, FOpenMixtureName needs its own declaration typed from GetOpenMixtureName. GetOpenMixtureName itself stays, because opening a file is a different dialog.

The mixture page tests that stubbed GetSaveMixtureName need to stub SaveFileName with its four-argument signature: parent, caption, suggested path and filter. The save-then-open round trip and the failed-save case should both still hold. A stub for save or print set in one test should not be visible in the next, and the guard's restore is what makes that true.